The Welcome page feels plain and only partly useful. Its demo links should each open one of three shipped example projects. One of them should show off a project resource collection, a picture and a font that no object uses but the user's code draws. The panels on the "Links" page have no pictures. They should each carry a small picture that follows the same link as its panel when clicked. The panel under the mouse should also be visibly highlighted, and the highlight should clear as soon as the mouse moves to another panel or to the page's background.

Today the Welcome page builds its link panels from a title, a text and a string of links, with nothing else in them. The demo links already go through LinkActivated with an "example:" prefix, and there is a test that such a link opens the user's copy of an example. But nothing fixes which examples the page offers, and none of them demonstrates a resource collection. The panels also give no feedback when the mouse passes over them, so on the Links page the six panels read as one grey list.

For the demos I want a single static list, DemoExamples, naming the three projects below the examples folder: PumpStation, Thermostat and a new Resource_Collection_Demo. The page text and the test can then both draw on it rather than repeating paths. The new example comes from the example builder. It is a 128 x 64 KS0108 screen with two round buttons, a 24 x 24 bell bitmap and a bold 12-point Tahoma that live only in the collection, and user code that draws them inside a frame. The builder needs fields for collection pictures and fonts and has to write the collection beside the project. That part still needs a careful look so the shipped file actually loads with resources.

For the pictures I would rather paint them with QPainter into 48-pixel pixmaps than ship image files. Painted pictures stay sharp and depend on no file being installed, and there are only six simple glyphs: home, shop, compilers, colour display, sharing and packages. LinkPanel gains a picture and a pictureLink, and the picture label, named "LinkPicture", follows that link on a click.

A stylesheet :hover rule is the obvious way to highlight a panel, but it does not fit. The highlight should be a drop shadow, which is a graphics effect and not a style. The rule is also "highlighted until the mouse reaches another panel or the background", not "while inside". So I would install an event filter on the panels, on the backgrounds between them and on the recent list. The filter keeps one m_highlighted panel, removes the effect from the old one and sets it on the new one. Moving onto the background, buttons or recent list clears it. Since Qt deletes a graphics effect when it is replaced, the unhighlighted panel should end with no effect at all, and the test can check for exactly that. Child labels inside a panel must count as that panel.

Edge cases in the test: opening three demos in a row must not raise a "save changes?" prompt, so I reset DiagramModified after each one and assert that the fake dialogs show nothing. The resource demo is opened last, so the project's own collection must report resources afterwards. Hover tests need a real shown window with the Welcome dock raised and the Links tab current, plus processEvents after each mouse move.

The test should pin down several things. There are three demos, each is named in the Welcome tab's label text, each exists under PW_DATA_DIR, and each opens a project whose file name matches. There are at least eight panels in all and six on the Links tab, each with a non-null picture. Clicking the first picture opens the home page. Nothing is highlighted at first. Hovering the first panel highlights it with an effect, and moving to the second moves the highlight and clears the first. A point just below the second panel, on the page's background, clears everything. A grab of the dock saved to the test binary directory gives a picture to inspect by eye.